When a scenario has interventions, each finished replicate's per-day measures (the counts plus each intervention's on/off state) stay in the process's memory until the experiment ends, so that measures.csv and the measures figures can be built from them. Large experiments with many replicates and days can therefore run out of memory, even though the daily counts are already kept out of memory. The measures should also be kept out of memory, and the measures output and figures should come out exactly the same as before.

Today measures_csv takes the sets and every RunResult and walks each set's runs. It finds them with runs_of, which also sorts them by replicate. For each whole day and each column it builds a sample and computes a Spread, then formats the line straight into text. mean_measures does a similar pass to feed add_interventions in the figures. Both need the full runs vector, so the measures of every replicate have to stay alive. The daily counts already avoid this through SeriesStore, which keeps a fixed number of stats fields per row on disk and summarizes each set afterward.

I want to split the summary step from the formatting step. I'll add a MeasureSummary, holding a set pointer and, for each day, a Spread per column. summarize_measures builds it in memory, and measures_csv formats it. add_interventions then reads day[k].mean instead of calling mean_measures. For the disk route I'll reuse SeriesStore rather than write another spill format. A store row holds stats::field_count values, but the measure count grows with the number of interventions, so MeasureStore keeps ceil(columns / field_count) stores. Store k gets columns k*field_count onward and leaves its unused tail fields at zero. When summarizing, the columns are put back together and anything past columns_ is left out. With no interventions the constructor builds no stores at all. Because Spread doesn't depend on order, the sort in runs_of can go. The caller that collects results has to fill measure_summaries, and the Python binding has to carry them, re-point set at its own copy of the sets, and build its frame from them.

A test should give five interventions (nine columns, more than one store holds), two sets and three replicates. It should check that the store's CSV is the same as the in-memory CSV, and that the line count is 1 + 2*4*9.